The test of a rising piece hitting a star assumes the digit the star turns into stays at row 11 of column 14. Once the game lets unmarked digits fall in the next settling pass, that assumption breaks. The test should instead accept the digit anywhere it can settle. It should still check that there is exactly one such digit and that it does not hold the stage up.

Today the star case in ARisingPieceHitsWhatIsAboveIt checks that cell(14, 11) is a digit from '1' to '9' and that cell_digit(14, 11) is 0. With settling now moving unmarked digits down, the digit can end up lower in column 14. The fixed-position check then fails even though the behaviour is correct. Other tests shift in the same direction: the bonus-cell fixture now places its '5' at row 20 rather than 12, and cue lists are trimmed because more happens after play ends.

I'll scan column 14 from row 11 through 20 and count cells holding '1' to '9'. Each one must have cell_digit 0, and the count must be exactly one, so the star is neither lost nor duplicated. The '#' and '$' cases keep their row-11 checks. The digit can now sit at row 20, but the cleanup loop between cases stops at 19, so it has to reach row 20 too. Otherwise a leftover digit would leak into the next case.